Our widget test suites each repeat the same scaffolding: install the modal watchdog, start a fresh session before every test, tear it down after. Each also has its own record for a field-filter case and its own code for getting text into a field by typing, Ctrl+V, the context menu's Paste or an input-method commit. The copies have already drifted apart: one uses an enum, another a bool, another a char. I want one shared fixture and one shared way of entering text. The main window suite should use them and be trimmed to tests that still pull their weight.

Today MainWindowTest derives from QObject and carries its own initTestCase, init and cleanup, plus a private std::unique_ptr<Session> s. The ex-rights and settings suites have the same three slots. They differ only in what "started" means: the ex-rights window must be opened with F4, and the settings suite needs a Shanghai trade on the panels. That difference is one overridable step. So I move the slots and the session pointer into a common SessionTest base with a virtual begin(). The main window suite takes the default begin(), the ex-rights suite makes it s->start() && open(), and the settings suite makes it Start(*s). ExRights stops being a Session subclass. Its window pointer and accessors become members of the test class, which is why that suite also gets a field() accessor.

The text-entry duplication is the bigger problem. The main window's inputFilters builds the case by hand: focus, setText, setSelection, put the keys on the clipboard, then branch on Entry. Ex-rights has a FilterCase with a bool paste, and the settings FieldCase uses a char paste ('k' or 'm'). I define Entry and FilterCase once in the shared helpers. The settings FieldCase switches to an Entry member. An Enter(field, case) overload does the setup and defers to Enter(field, text, entry). That second overload reports failure only when the menu's Paste entry can't be triggered. Typed input goes through Type into the field's window, so "\b" still means Backspace. I keep the clipboard write ahead of every branch, as inputFilters does today. In the test, QVERIFY(Enter(edit, c)) stands in for the whole block, and the rows use using enum Entry so they stay short. The settings suite's Open and Dialog helpers likewise move out behind OpenSettings, and Session::load folds into Session::start.

With the fixture shared, I also trim the main window suite. The three shanghaiATrades rows repeat the same typing path three times. Instead, one test types the 1000-share round trip and checks all ten rows, the spoken name of Label4_5, the hidden B panel's copies and the profit colour. Then, with Text1 selected and ready, it types the loss trade over the first and checks Label4_5 reads -1,144.50元 and every profit label turns kLossColor. That also exercises the "ready for the next trade" state with an actual next trade. The buy-leg-only row and kFlatColor go.

Without the spoken-name loop, Spoken has one caller left, so I inline the accessible-interface query. The spoken-name loop in firstStartCreatesDefaultsAndOpensShenzhenAShares goes, as does shenzhenBSharesCapTheSettlementFee. Whether the fee cap is pinned elsewhere, probably in the core's own tests, still needs a look before I rely on that. The largest-amounts data drops its panel column and derives the panel from the option: Picture2_0 for Option3, Picture2_1 otherwise.

activationAfterTheHelpViewerRestoresTheBPanel currently restarts the session from edited settings bytes to land on the B panel. I reach the same state by typing [Option1][Option6] on the already-started window. That runs the real selection path, and the test no longer depends on the exact "Select1=2\r\nSelect2=1" text of the default file.

The tests should pin the same behaviour as before. Every Entry route still yields the filtered text in inputFilters, with focus kept and BuyPrice still 0. The trade test covers a profit followed by a loss on one session. The settings and ex-rights suites must still pass through the shared fixture, since begin() failing now fails init for every test in a suite.